Loading a JPEG that is cut off partway should fail, and it should leave the picture empty the same way that bytes which are not a JPEG at all do. Today a partial file can be accepted as a valid picture. The test binary also has trouble shutting down cleanly at process exit.

Right now decodeJpeg hands the bytes to QImage::fromData with the "JPEG" format. That decoder is lenient. A truncated stream probably still comes back as a non-null image with the missing part filled in, so loadJpeg reports success on half a file. I want a stricter decoder that rejects any stream that is not sound and returns a null QImage, so loadJpeg fails and Picture stays empty. I keep the null and zero-size guard. The INT_MAX cap only existed because fromData takes an int, and the new decoder takes a size directly, so the cap can go. The climits include goes with it.

The test should keep the first half of a valid JPEG and expect loadJpeg to fail and isEmpty to hold. It should then check that the existing garbage-input case still behaves the same. Separately, the static QApplication in app() is destroyed at exit, which races the input devices that the test library's mouse events created. I'll allocate it with new and leak it on purpose, with a comment saying why.